Long runs of thin lines drawn into an image do not always come out pixel-for-pixel the same. The result depends on how far the helper thread got before the queue had to be finished. The picture should match a single-threaded draw exactly, whatever the timing.

Today, when `flush_lines` finishes the queue, it counts the points the helper has not yet taken and cuts them in two at half. It sets `limit_` so the helper stops at that cut. It then draws the later runs itself on a transparent ARGB layer of the clip's size and composites that layer over the image. Where the cut lands depends on `taken_` at that moment, which is timing. Lines drawn on a transparent layer and then composited probably do not blend exactly as lines drawn straight onto the image. So the output drifts from run to run. Moving the cut to a fixed place would still leave the layer compositing, so I am dropping the sharing altogether. `flush_lines` only sets `closing_`, wakes the helper and joins it. The helper drains `runs_` in order and returns once `taken_` reaches `runs_.size()` with `closing_` set. That makes `limit_` unneeded, and the comments on the struct, the mutex and `helper_points` have to change with it.

The benchmarks currently time with `CLOCK_THREAD_CPUTIME_ID`. Once the calling thread mostly just waits, that clock would miss the helper's work, so they switch to `CLOCK_MONOTONIC` and are meant to run on an idle machine. The existing test already leaves the helper far behind with few points and many pixels. It should pin down that the image is identical to one drawn by a single thread, including with a translation.